Test code has two separate helpers for a throwaway directory. Core and crash tests use a scratch-directory class from the core test folder, and envelope tests include their own temp-directory header. These should become a single shared test-support helper that every suite includes from one place. That way a fix or addition to it reaches all tests, and the duplication goes away.

Today this crash wrapper test includes "core/scratch.h" and uses test::ScratchDirectory. It uses it for the fake proc tree in FakeProc, for the empty directory in the unreadable-files test, and for the crash-state JSON directory. Envelope tests meanwhile include "envelope/temp_directory.h". So the same idea exists in two headers. The scratch class makes a directory under the system temp path with mkdtemp, removes it with remove_all in its destructor, and cannot be copied. I will move it into the shared test support folder as "support/temp_directory.h" and rename the class to TempDirectory. I am choosing that name over keeping ScratchDirectory because the envelope suites already use the temp_directory name, so their include only changes path. I also change the mkdtemp prefix from "skald-core-" to "skald-test-", because the helper no longer belongs to core.

In this file, only the include, the using-declaration and the three declarations change. The write() and path() calls stay as they are. The other users need the same edits: the system-info parsing test, the locale/time-zone tests, and the installation tests, including the static TempDirectory::read calls. The envelope suites only need their include path changed. I probably also need to check that the support header is on the include path for every test target, and that nothing else still includes either old header. No new test is needed. The existing suites compiling and passing is what pins this down.